Craft sheet exports, both the PDF and the SVG of the net, write their files differently from the rest of the program's picture output. They report failures with whatever message the platform hands back, so the wording is not the same as other exports. A PDF that fails partway through rendering is not reliably caught either. Craft exports should fail with the same messages the other picture files use ("Cannot create file …", "Stream write error"). After any failure, the target file should be exactly as it was before. Users then see one consistent behaviour across all exports.

Right now WriteCraftPdf opens a QSaveFile on the path and points a QPdfWriter straight at it. Opening the file or committing it throws the file's errorString, and a failed QPainter::begin throws "Could not start the PDF.". The result of painter.end() is ignored, so if the PDF engine fails while finishing, the file is probably still committed. WriteCraftSvg writes the SVG text into its own QSaveFile and checks the write and the commit, again throwing errorString. Both paths go through the local Commit helper.

The picture output code already has WriteFileReplacing. It takes a whole QByteArray and now hands it to WriteFileSafely. Its messages are "Cannot create file <path>" and "Stream write error". The simplest fix is to build each craft document fully in memory and pass the bytes to that routine. For the PDF I render through a QBuffer backed by a QByteArray. A failed begin, or an end that returns false, throws "Stream write error", and only after both succeed do the bytes reach WriteFileReplacing. The painter failure text has to match that file's message, so I define a local constant with the same wording. I keep the page-layout error as it is, since it is a setup problem and not a write failure. The SVG side becomes one call on the UTF-8 bytes of CraftSvgText. Commit and the QSaveFile include then go away, and picture_files.h comes in.

The other option is to keep streaming into QSaveFile and just reword its errors. That would still leave two separate replace-on-success mechanisms, and the craft messages would drift from the picture ones again. Rendering to memory costs some RAM for large multi-page PDFs at 1200 dpi, but craft sheets are vector output, so the buffer should stay modest. An empty path presumably gives "Cannot create file " through the shared routine. That needs a look in WriteFileSafely, because the old empty-name check sat in WriteFileReplacing.

The header comment needs updating to list the two messages and to say the file is left unchanged on failure. The SVG comment should point to the PDF one. Tests should check that writing into a directory that does not exist throws with a message starting "Cannot create file". They should also check that an existing file keeps its old contents when a write fails, and that a successful PDF or SVG write replaces it completely.